The resource viewer tests carry their own private routine that turns a scripted prompt's transcript into "text|title|icon" lines. The admin tests already have an equivalent formatter, but it lives in their own fixture, so the two copies can drift apart. I want a single shared formatter next to the scripted prompt that any test suite can use. The resource viewer tests should switch to it, keep the exact same assertions, and still pass, so that a future change to the transcript format only needs one update.

In the resource viewer test file, `Boxes` walks every entry in `prompt.transcript` and joins text, title and an icon name looked up by index in a small table: None, Information, Exclamation, Critical, Question. It does not check the entry kind, so input boxes and file dialogs would appear in its output too. The admin fixture pulls in `fixture::Messages` through a using declaration, and that helper probably covers only message boxes. Because the two helpers differ on exactly this point, I can't just delete `Boxes` and call the admin helper without possibly changing what these tests see.

My plan is to move the formatter into the scripted prompt's source and header as `Messages`. By default it keeps only entries whose kind is "MsgBox", which is the behaviour the admin callers need. An optional flag includes every entry. The resource viewer tests pass true, which reproduces `Boxes` exactly, so none of the three expected strings change, including the "Nothing was saved; choose another one." case and "Unable to save resource". The simpler route would be to always filter, since these tests probably only ever show message boxes. I prefer not to quietly narrow the assertions, because a stray dialog should still make the comparison fail. With the shared helper in place, the admin fixture's using declaration goes away, and the old `fixture::Messages` definition probably needs removing as well.

The tests themselves are the check. The three `cmdOk_Click` cases must still compare equal, and the admin suites must still compile and pass with the default filtering.